The start-up prompt lock test reaches into the program's process-wide settings controller only so the linker pulls it in. The assertion has nothing to do with what the test checks. The test should depend only on what it actually exercises, and stay correct as globals are retired.

Today SetUpTestSuite asserts AppController.UnlockPromptOpen is false. Its comment admits the point is to name the controller so it links into the test, because the word is prepared with parameters that object sets up during static initialisation. That is a hidden ordering dependency and a misleading assertion. Elsewhere the code is moving away from globals: the splash state, the version strings and the limits key path are becoming owned objects or functions. So I expect the word's parameters no longer come from the controller's construction, though I still need to check that in the lock driver and the settings code.

If so, I drop the settings_controller.h include and the assertion together, and keep KillAllMorrowby and the product settings set-up as they are. The test should still pin down that the real program locks at start-up with the mouse disabled and unlocks with the given word, without help from the controller.